An opaque quad in the second draw list can hide the flat art under it even when the device culls its triangles. A quad culled on the side it faces on screen, whether through its own winding, a mirroring world matrix, a mirroring camera or strip winding, therefore leaves a hole where the art should show. Art that is cut around a cover can also come back in strips wound differently from its quad, so culling drops them. A cover should hide art only where both its triangles are really drawn. Cut strips should cull exactly as their quad does.

Today `HiddenModels::Remove` walks the second list from the last drawn back. It gathers covers from flat opaque quads found by `FindQuad` and checked by `CoveredRect`, then erases every flat model that falls wholly inside a cover on the same camera. Nothing in that path looks at the cover's cull flags. `Model::DrawGeometry` chooses the cull mode inline: two passes for `kTwoPasses`, otherwise clockwise or counter-clockwise from the flags. Its comment notes that a mirrored world matrix does not change the cull mode. So a quad whose triangles face the culled way on screen is never drawn, yet it still removes the art behind it.

My fix is that a quad may become a cover only if it is drawn whole. Both of its triangles have to pass culling under every pass the model makes. To check that, I pull the cull choice out into `Model::GetCullMode(pass)` so the drawing code and the hidden-art logic share one source. Then I measure each triangle's turn as it lands on screen. That is the world-space turn after the world matrix is applied, multiplied by a camera sense taken from the view's x/y determinant and the signs of the projection's diagonal. A rule that only reads flags would not be enough, because mirroring can come from the world matrix, from the camera, or from strip order. `kTwoPasses` keeps both sides, so it always counts as drawn whole. A quad whose two triangles turn apart loses one of them under any culling, so it stops being a cover whenever culling is on. It still counts when culling is off.

Cutting has the same problem in reverse. The strips that `Cut` produces for art partly under a cover must turn the way the quad's own triangles turn, or culling treats them differently from the uncut art. When the quad's triangles turn apart there is no single winding to copy, so that art is drawn whole and not cut.

At the same point I stop changing the list. Some callers want to draw the lists again either with the hidden art left out or with it kept. For that the second list has to stay intact, with hidden entries recorded by place. `Find` fills a `hidden_` vector, `Forget` clears it, and `Draw` receives the index. Everything that used to assume hidden models were gone from the list now has to ask `IsHidden(place)`. That covers the fill report, and probably anything else that walks `GetSecondList`, which I still need to check.

Existing tests in this suite decide whether art was hidden by looking for the model in `GetSecondList()`. That no longer works, so I add an `IsLeftOut` helper that finds the model's place in the list and asks `IsHidden`. The older test switches to it while keeping its draw-count check.

The new tests should pin down the following. An unculled cover hides the art. Counter-clockwise triangles under counter-clockwise culling do not hide it, and clockwise ones under clockwise culling do not either. Opposite windings under those modes do hide it. Two passes hide it. A world matrix that mirrors x flips the outcome. Triangles that turn apart hide the art only when culling is off. Strips follow the winding of their first triangle. For cutting, the test runs strip and list art with several windings and checks that exactly one part is made unless the triangles turn apart. It also checks that each drawn triangle's signed area has the expected sign, reading vertices at the stride that matches the buffer type.